When the z-transfer-function dialog rejects a numerator degree above the denominator degree, it must still accept the new sample time and the "apply to all" choice. That sample time must also reach every other time-discrete block. Only the polynomial degrees should stay unchanged, and the dialog should stay open.

In TZTransFctDialog, OK checks the degrees from UpDown1 and the number pages. If the numerator is above the denominator, it shows message 1102 and keeps the dialog open. I still need to check the order of the steps in the OK handler. The sample time from TEdit and the ToAllCB state are probably taken after that check, so a degree error would drop them. The existing test, SampleTimeGoesToEveryTimeDiscreteBlock, covers only the successful path. Nothing yet pins down what happens when the degree check fails, so I want a test for the failing path.

The test puts a TZTransFct block and a TUnitDelay on the form. It sets the numerator degree to 2, fills a numerator coefficient, enters 0.5 as the sample time, ticks ToAll and presses OK. It should expect exactly one box with the text of 1102 and the dialog still visible. NumDegree should still be 0, while z->T is 0.5, ToAll is true, and the delay's T is also 0.5. If the handler takes T only after the degree check, I will move the sample-time step ahead of it. The rejected polynomial must still not be written.